Several places decide in their own way whether a text names exactly one entry of a folder: mirror layout, twin history, settings input, profile subfolders, list files. They do not all agree, for example on empty text and embedded NUL. One shared rule is wanted so every caller refuses the same names.

In this file, `UsableLeaf` and `MirrorLayoutUsable` rely on `IsSingleFolderName` to judge the copy and shadow names and the leaf of a written path. Other code has its own copies of the rule. The list-file code keeps a private `IsSingleName` that refuses "/", NUL, "." and "..", but not empty text. The settings `FolderName` check and `GetProfileSubFolder` each spell the rule out inline, and `GetProfileSubFolder` does not test for NUL. I want one public `IsSingleName` in the path utilities: not empty, not "." or "..", no "/" and no NUL. Every caller should use it, including these two functions. The rest of `MirrorLayoutUsable` stays as it is: the copy name must differ from the shadow name, and the prefix checks still apply.

The empty-name refusal changes one thing. `GetListFilePath` has to allow an empty pair name on purpose, and it now goes through `DataFolderOf`. Tests should pin `IsSingleName` on "", ".", "..", "a/b" and a name holding NUL, all refused, and on a plain name, accepted. They should also check that `MirrorLayoutUsable` refuses a copy name that holds NUL.